In the stage and channel bar panels of the graph, a switch that is still on at the end of the data draws its bar all the way to the right edge of the panel. When the recorded data ends before the edge, for example on a live graph or an archive window that reaches past the last record, the bar claims the switch was on over time for which nothing was recorded. Open bars should stop at the time of the newest record. They should still run to the edge when no such time is known, so the bars match the curves and the time axis.

In `DrawBars` each row walks its switch events. When a row ends with `on` set and no closing event (`!ended`), it calls `bar(openX, panel.right)`. The open bar is therefore always drawn to the panel's right edge, whatever the last recorded time is. `DrawStageBars` and `DrawChannelBars` compute the row layout and pass `panel`, `span`, `x0` and `x1` on to `DrawBars`. Nothing in that path knows where the data actually ends.

I want to pass the newest record's time down as an extra `newest` argument through both wrappers into `DrawBars`, and end the open bar at `xOf(newest)`. I keep `std::min` with `panel.right` so a newest time past the window's end is clamped to the edge. A sentinel, `kNoNewest`, stands for an unknown newest time and keeps the current behaviour of drawing to `panel.right`. That way callers that have no such time lose nothing. The alternative is to add a synthetic "off" event at the newest time to each channel before drawing. That would change the event data the painter is handed and could mislead the closed-bar logic, while the drawing decision itself is the only thing that is wrong.

Edge cases. If `newest` lies left of `openX`, the bar would get a negative extent. I need to check how `bar` treats that, and probably make sure it draws nothing. The separate time-axis adjustment, where the axis now takes its room at the right, means `panel.right` and the plot width must agree with what `xOf` maps to. I should confirm that the bars use the same panel as the curves. Every caller of `DrawStageBars` and `DrawChannelBars` in the graph classes has to be updated to supply `newest`, or the sentinel where it has none.

A test should set up a channel that switches on and never off, with data ending before the window's end. It should check that the bar's right end sits at the newest record's x within a pixel, not at `panel.right`. With the sentinel, the same bar should still reach the edge. With a newest time beyond the window, it should stop at the edge.